The saturation bounds of the activation function are found by scanning the floats with ActiveFunction the first time they are used, and that search runs at every start. The bounds are fixed properties of the arithmetic: the power is taken in double, then rounded to float. They should be plain compile-time values that the network code can use directly, with no lazily built state and no bounds argument passed through the hidden activation. The tests should still prove that the written values are exactly where ActiveFunction stops returning exactly 1 or -1. A check that they lie beyond ±30 is too loose.

Today activationBounds() returns a reference to bounds found once, on first use, by a scan. calcneurons fetches that reference and passes it to hiddenActivation for every hidden cell. The activation test only checks that saturatedAbove is above 30 and saturatedBelow below -30, plus the nextafter edge conditions. The bounds depend only on how ActiveFunction computes and rounds, so searching for them at run time is wasted work. I would rather make activationBounds() a constexpr function returning the literals ±0x1.205968p+5f. hiddenActivation can then take its bounds from it internally and drop its parameter, and the call site in calcneurons gets simpler.

Once the values are written down, the test must carry the proof the scan used to give. I'll add a helper, saturationEdge, that walks from a start value towards 0 with nextafter for as long as ActiveFunction still returns exactly the limit. It returns the last such float, or a signed infinity if the start itself does not saturate, so a bad start fails loudly instead of passing by accident. The start must be certain to saturate. At |sum| = 37 the power is e^-18.5 or its inverse, which is under 2^-26.6. That puts the double result within 2^-25.6 of ±1, well inside the half step of a float there (2^-25), with room for a few double roundings. Farther out it only gets closer, so 37 is a safe start and the walk only moves inwards.

The test compares bits of the shipped bounds against both walks, keeping the existing nextafter checks. The network test that steps 400 floats inside each bound only needs the constexpr binding instead of the reference. I also need to add <limits> for the infinity.